The Preferences command is being added to the main window. Its dialog brings a new set of user-visible texts, but the glossary coverage test only walks the main window's own texts. A German or French user could therefore meet untranslated strings in the Preferences dialog without any test failing. The shipped glossaries should be checked against that dialog's texts too.

Today the test TheShippedGlossariesTranslateEveryTextOfTheWindow runs the window's startup, then passes an inline lambda to TranslateForm to gather every non-neutral text into a set. For German and French it then checks that the loaded interface glossary covers those texts. The window now gets an ACF_PreferencesExecute command that builds a TFrm_Preferences over platform::SettingsStore::User(). That dialog is a separate form, so walking the window alone never reaches its labels.

I pull the lambda out into a named collect and feed it to TranslateForm twice: once for the window, once for a TFrm_Preferences constructed the same way the command constructs it. That way the test sees the texts the translation hook sees when the dialog opens. I don't execute the dialog, because only its widgets' texts matter here. The test needs to include the app Preferences header. The existing lower bound of more than 50 texts stays. Any missing glossary entry for the dialog should now make the test fail for that language.